When the history database cannot be opened or used, for example because its path runs through a plain file, starting a recognition or callsign drill should still run the drill. The window should also tell the user that this drill is not kept, so results are not silently lost.

The drills window already has a status label beside the prompt. It shows things like an answer's time or the speed, but tests cannot reach it. I am exposing it through a Status() accessor with a comment saying it also carries a "history not kept" notice. The behaviour I want is simple. If the history service's path is unusable, both the recognition drill and the callsign drill start anyway. The status text then ends with "this drill is not kept." I do not want to refuse to start, and I do not want an error dialog, because the drill itself does not need the history.

The test has to build an unusable path reliably, without touching permissions. I create a regular file named "file" in the rig's temporary dir and point the service at "file/history.sqlite". Opening a database under a plain file is meant to fail. The test then clicks each start button in turn and checks the status suffix. It prints the actual text when the check fails. It stops the drill between the two so the second drill starts cleanly. The wiring that sets this message on a failed history open probably still needs a look in the window and its controllers.